Reading an image map's AREA tags has to recognise the attribute names the editor writes itself (SHAPE, COORDS, HREF, ALT, TARGET, TITLE) in any mix of upper and lower case. Every other name must be kept exactly as written, even one that comes within a byte of a known name. This name lookup runs for every attribute of every tag, so it is worth making faster. Before that happens, there should be a test that fails if a faster lookup starts accepting near-miss names or stops accepting odd case mixes.

Today areaName switches on the name's length and calls equalsNoCase against the upper-case form of each candidate: ALT at 3 bytes, HREF at 4, SHAPE or TITLE at 5, COORDS or TARGET at 6. A map can hold 10,000 tags with several attributes each, so this comparison sits on a hot path. I mean to replace it with a word comparison: load the name's bytes into one little-endian word, set 0x20 in every byte, and compare against a constant built from the lower-case name. This works because all six names are letters only. ORing 0x20 into a byte gives a lower-case letter only when the byte is that letter in upper or lower case. A non-letter such as '@', '[' or '_' lands on '`', '{' or 0x7F, never on a letter.

That argument is exactly what a careless fold could get wrong, so the test has to pin it down. The first AREA uses mixed case on every known name but TITLE, which is all upper case (sHaPe, CoOrDs, HrEf, aLT, TaRgEt, TITLE). Each value must land in its field, and nothing may go into others.kept. The second area uses near misses. "@lt" is a non-letter in a letter's place. "hre" and "hrefs" are one byte short and one byte long, which the length switch must reject. "coord[", "shap" and "title_" are the other near misses. All of these must stay as other attributes, kept in the order written, and the alt, href, coords, shape and title fields must stay empty. A lone tArget in that same area checks that case mixing still fills target on the second tag.

No other behaviour of the scan should change, so the existing capacity tests stay as they are.